The polygon rasterizer sums coverage and blends rows only four pixels at a time, even on x86-64 processors that have AVX2. Rows should use eight-wide work where the CPU supports it. The pixels must stay identical to the four-wide path on every machine.

In this header, VELMORA_CPU_CLONES is either defined to nothing or, on some builds, set up for clones. Those clones need a resolver at load time, so they cannot serve every build. What I want is narrower: a function-level attribute that compiles one hand-written eight-lane loop for AVX2 only, plus a runtime check so callers reach that loop only where the CPU has the feature. On x86-64 under GCC or Clang, target("avx2") together with __builtin_cpu_supports("avx2") does this. I cache the check in a function-local static inside a CpuClones namespace as hasAvx2(). VELMORA_HAS_AVX2_FUNCTIONS comes out as 1 or 0, so source files can guard immintrin.h and the AVX2 bodies, and other targets fall back to four lanes.

The rasterizer also has to change. The coverage and blend loops gain eight-wide versions. The scalar byteMultiply has to round exactly as the vector code does, so a pixel does not depend on which loop reached it. Strip rows need padding so the last group of eight can be read. I want a switch to force four lanes, so tests can compare the two widths. Tests should check that four and eight lanes give identical images, and that a row ending at the right border, blended pixel by pixel, matches the same shape blended in groups in a wider image.